Today the About window treats the browser as opened once the opener program has started, and that is all it checks. On a Linux desktop without any browser installed, xdg-open starts, fails, and the window still closes as though the page opened. The user gets no message and never sees the address. The window should wait for the browser's actual answer. While it waits, it should stay visible with the animation running and refuse a second page request. On success it should close. On failure it should show the address and stay open. A late answer after the user has closed the window must change nothing.

The current `failedStart` test covers only one case, a browser that refuses at once. It sets `m_browser.starts` to false and queues a callback that dismisses the message box, retrying every 20 ms until the box appears. It then clicks GoVelmarch and checks four things: the Velmarch address was requested, the message names that address and says "could not be started", `unloaded` never fired, and the window is still visible with its timer running. This fits a browser interface whose `open` returns a bool straight away. That interface is what lets a failing xdg-open go by unnoticed. The opener's exit status, which reports the real outcome, is never looked at.

I am making `open` take a context object and a reply callback, and the system browser will report the opener's exit status through that callback. The window then has a waiting state. Because of that, the fake browser needs a mode where it holds the reply until the test releases it. I'm not writing a separate test for each outcome. A single data-driven test with `waits` and `opens` columns covers three rows: fails at once, fails later, and opens later. All three share the same final checks. `unloaded` fires once when the page opened and never otherwise. Visibility and the timer follow the same rule. The message and re-enabled buttons appear only on failure. The message-box dismisser is queued only when a failure is expected, since success shows no box.

The waiting rows need the most care. While the reply is held, the window must stay visible with the animation running and both web buttons disabled. A mouse click on a disabled button does nothing, so I also call `Petitionsign_Click` directly. That proves the window's own guard stops a second browser from starting, not merely the disabled widget. Once the fake answers, the same final checks run, and after a failure both buttons must be enabled again.

A separate test covers closing the window mid-wait and answering afterwards. The fake only delivers a reply while its context object still exists, and here the window is still alive. So the window has to discard the stale reply on its own. If it didn't, it would probably close a second time or put up a message box for a window that is already gone. The test pins this down by requiring that `unloaded` fired exactly once.